In the simulator, a delay fault can only hold a reply back for a fixed number of milliseconds. A test that needs the reply to arrive after a give-up and before the next request's reply then depends on timing and can flake on slow runs. A delay should be able to hold its reply back until the next request arrives, then send it ahead of that request's replies, the way a late duplicate's copy already works.

Today the `fault` struct's `late` flag means something only for `duplicate`: the copy goes into `held_`, and `release_held` sends it ahead of the next replies. A `delay` only has `ms`. The record-read server test uses `ms=1500` and counts on the give-up landing before that, which depends on timing. Reusing `late` for `delay` is the simple choice. The holding and releasing already exist, the text form already parses `late=1`, and a separate flag or kind would only repeat what is there. In `handle_report`, when the fault fires on a delay with `late` set, the reply goes to `held_` instead of `res.reports`.

Here I only update the comments on `fault_kind::delay` and on `late` so they describe both uses. The comment on `release_held` needs the same wording. A sim test should check that a late delay on type 0x23 sends nothing for the read. It should also check that the next status request then returns two reports, the parameter reply first and the status reply second. The server test switches to `late=1` and checks the wire log: the late reply goes out after exactly two incoming requests.